The C++ sources and tests don't all follow the same formatting rules. Some one-line function bodies sit on one line and others are split. Some long expressions break at different widths. Bring every file to one consistent, mechanical style so reviews show real changes, not layout noise.

In this file, `precedesInCodeUnits` keeps its whole body on the definition line. The empty-field guard in `VerifiedArchive::tryOpen`, which returns `std::nullopt`, is split across two lines even though it would fit on one. The other files have the same mix. The `SecretBytes` destructor and `isContinuationByte` are one-liners, while several calls to `throw Stop{...}`, `createFreshFile` and `withPasscode` run past what looks like a roughly 100-column limit. The likely cause is plain hand formatting. I prefer reformatting the whole tree with one formatter setting over fixing files by hand, because it sets the convention once: short function bodies always go on their own lines, and short `if` statements stay on one line when they fit.

Behaviour must not change at all. Only whitespace and line breaks move, and every token stays the same, including the long escaped UTF-16 literal in the tests. The test to rely on is the existing suite passing unchanged. A formatter check in the build could keep the style from drifting again, but that still needs a look.